When a maker signs its bundle index, the install still accepts a bundle detail that arrives without a signature. The preview and the install should both refuse such a detail and work from the verified definition instead. Otherwise the install could merge servers that the signed index never listed.

Right now `load_definition` calls `fetch_bundle_detail` with only the client, endpoints, id and verifier. The detail fetch therefore cannot know that the index was signed, and a detail reply with no signature is taken as is. `fetch_bundle_detail` now takes an `IndexSigning` value, and `cached_index_signing()` reports Verified whenever a cache is loaded. That works because only a fully verified index ever replaces the cache. I'll pass that value here, matching what `obtain_bundle` does on the preview side. Fetching the index again just to learn whether it was signed would cost a round trip, and the cache already answers that question.

If no cache exists, the value is NotSeen and behaviour stays as before. If the detail is refused with an error, `load_definition` probably falls back to the disk cache the same way it does after a 404, but that path still needs a look. I also need to include `bundle_index.h`. The test should check three things: the detail fetch errors, the install commits with only "docs" in the MCP file and no "helper", and a signed detail is still accepted.